Publishing a book reads every section's RTF into a full QTextDocument only to take its flow out and throw the document away. For large books this is wasted time and memory. Sections should be read straight into their flow where the RTF allows, with the same result and the same failures.

Right now SectionReader::read builds a QTextDocument, calls readSection (which reads the file and runs rtf::readRtf into it), then calls flowOf on the document. The document exists only to be turned into a Flow. I want a readSectionFlow declared next to readSection that fills a Flow directly. It runs rtf::Interpreter into a FlowSink. If the sink says its flow is exact, I take it. If not, I fall back to readRtf into a throwaway document and then flowOf, so the output never differs from today's. To share the file reading and the "not an RTF document" failure, I pull them out of readSection into helpers. The header only needs a forward declaration of Flow.

The sink needs flowText and dropBodySize, which are private to the flow code today, so both move out of the anonymous namespace and get declared in the flow header. Edge cases: a section with no content path, or an empty file, has to produce the flow of an empty document. Non-RTF content fails with the section title, as before. Tests should check that readSectionFlow gives the same flow as flowOf(readSection(...)) for a range of RTF files, including ones where the sink falls back, and that the failures match.